Exports decide names in two places. The export plan says where each entry lands, but the writing engine separately checks, converts and numbers names as it writes. A front end that shows or zips "the plan" can therefore list names the engine never writes, and two rows of one name picked from a list can come out wrong. A caller also cannot collect failures: they either go to message boxes or are silenced entirely. I want the plan to be the only authority on names, paths and refusals, with the engine writing exactly that. Each failure should go to whatever handler the caller chooses.

Today the engine header does too much. `Extractor` bundles what an export reads (viewer, catalogue, key), the caller's switches (progress callback, abort flag, current-directory, dry run, `Silent`, `LocalText`, `Existing`, `Detailed`, the viewer-directory limit) and the running state, including the open data file spread over four loose fields. The header also declares the name rules (`unsafe_name_reason`, `local_name`, `name_pieces`, `numbered_name`) and the data-file helpers (`open_data_file`, `seek_entry`, `open_entry_data`, `data_file_path`). It carries `MAX_BUILT_PATH` too, so the engine does its own checking and numbering while it writes.

That is the cause of the mismatch. The web tool's `plan_paths` builds paths from `c.Entries[step.Entry].Name`, the stored names, and cannot know that the engine will later write "name (2).ext". A zip built from that plan can hold one name twice. `Silent` is a blunt switch: View/Open needs quiet failures, but nothing lets a caller receive them.

I will let the plan own placement. Each step gets its final name, already converted and numbered, and refused steps are skipped. The engine then writes what the plan says. The name rules move to a header of their own, and so does the data-file opening, with the four fields becoming one open-data-file member. `plan_paths` then works from `step.Name`, converting it back from UTF-8 into the CD's code page so the page can decode it, and it no longer needs the catalogue. The engine keeps two decisions: what to do with a file that was on disk before (`ExistingFiles`), and a last guard that numbers a name the file system folds into one this export wrote. That guard is checked through `Written` and the file identities, not through name comparison.

I will split the switches into an options struct, held const in `Extractor` and passed to the constructor with a default. `Silent` gives way to a failure callback. When the callback is empty, failures are said through the message table. View/Open passes a handler that does nothing. I prefer this to keeping `Silent` alongside a new callback: one hook covers both cases and leaves no contradictory combination. The failure carries the step, data file, entry name, where and why, so a front end can list failures rather than only show them. Small members (`aborted`, `fail`, `report_progress`, `file_done`, `file_skipped`) go on `Extractor` so that the writing code, which is probably moving into its own file, shares one way of counting and reporting.

Other callers must follow. The Windows viewer's `extractor()` becomes a function that builds options, with abort only where a progress dialog exists. `view_item` switches to `entry_name_reason(item.Name, false)` and passes its silent handler. The web tool includes the data-file header instead of the engine. Its `kv_plan` takes a list of entries and a code page, so several rows form one plan and two rows of one name land on two names. I also need to check any other user of the removed declarations (`set_current_drive`, `viewer_directory`, `extract_folder_files`, `export_subfolders`), since the header no longer declares them.

Edge cases to watch:
- a name that differs only by letter case from one already written must be numbered, not overwritten;
- a pre-existing file must be replaced or kept according to `Existing`;
- refused steps must still be counted as failures without stopping their siblings.

Tests should cover several things. Two entries with the same name produce the same numbered name in both the plan and the written files. A case-folded collision on a case-insensitive file system gets numbered. A failure handler receives each failure and no message is shown. With no handler, the message table path is used. View/Open still fails quietly.